The screenshot gallery's delete-confirmation alert gets its themed palette applied by hand in the test fixture. It should instead pick up the app's appearance the same way it does in the running app, so gallery captures show the real app rather than a test-only imitation of its styling.

In the gallery's deleteAlert fixture, I take the QMessageBox from EditGoalSheet::buildDeleteConfirmation, turn off WA_DeleteOnClose, and then call setPalette with AppTheme::paletteFor(currentAppearance()). The comment says this is done "as the app gives every standard widget". That means the gallery fakes the app's theming. If the real alert ever loses its palette, the screenshots would still look right and hide the problem. Since the palette is probably now applied where the app sets up standard widgets, or inside buildDeleteConfirmation itself, I drop the manual setPalette and the AppTheme include. That include was only used for this call.

Before removing it, I still need to check that the alert really does get the app palette after setParent(nullptr). A parentless top-level message box won't inherit its palette from the sheet, so the theming has to come from the application or from the builder. The gallery test should show that the dark appearance still renders the alert in dark colours, with no help from the fixture.